The Velmora effect gives no way to set its source and retexture offsets by dragging in the viewer. Users have to type numbers and guess where the fill is sampled from. There is also no one-click help for finding a good texture source or for matching the grain to the plate. I want the shipped Velmora document to show the hole's outline on screen for each offset while that offset is in use, and to let the user drag it. I also want two buttons, each with a status text reporting its result. Existing presets and control slots must not move.

Today the shipped-definition test pins the Velmora document at 29 parameters: 15 float, 8 bool, 3 choice, 1 int and 2 vec2. It expects group sizes of 10, 5, 4, 4, 1, 1 and 4, and asserts that there are no overlays. Once I extend the document, every one of those expectations is out of date. The test is the contract for the document's shape, so it has to describe the new shape exactly rather than simply loosen.

I am adding four parameters, which brings the count to 33. Two are pushbuttons, find_texture_source and match_grain. Two are status texts, one per button. The buttons belong with the controls they act on, so each of the third and fourth groups grows from 4 to 6. Given the page layout, those groups are probably Retexture and Grain. Their order in the parameter list matters more than their group placement. Slots are ranks among parameters of the same kind, so the new parameters must come after all 29 existing ones. Then no float, int or choice slot moves and saved presets still line up. The test should check that the two buttons sit at indices 29 and 30 and at position 4 within their groups, so a later reordering breaks loudly.

The offsets get two overlays of a new Offset kind in centered coordinates. The one bound to source_offset is visible when "source_offset != 0". The one bound to retexture_offset is visible when "retexture_enable". I am using the document's visible_when conditions rather than hard-coding visibility in the effect. Visibility then stays declarative and the overlay manager needs no special cases. The test should pin the overlay count, the shared type, the coordinate system, each param name and each visibility string.

Other parts have to move with this. The overlay type enumeration needs the Offset value, and the overlay manager has to construct it. It also has to pass along the effect hooks, because dragging the outline needs the hole shape from the effect. The effect itself needs something that handles the buttons, redoes matching after a preset loads, and keeps the hole outline current after render. An error there should not fail the frame. Larger Retexture and Grain groups also change how the flame pages pack into tabs, so that layout test's expected page children and padding count need updating too. Its definition-order list also gains the four names at the end.